Two behaviours of the message manager need fixing and pinning down with tests. First, when the manager is destroyed while a remote (AI) parse request is still waiting on the service, shutdown should not hang until that request times out, which can take minutes. The request should be dropped at once, the background sync should end with it, and no further messages should be sent. Second, a damaged chat database can hold two rows with the same GUID. The manager should keep only the first row as a pair and never parse the second.

The sync probably runs on the global thread pool and hands each message to the parser in turn. With the remote parser, each parse is a blocking HTTP call through APIClient. That call only ends when the service answers or the client's time-out passes. So destroying the MessageManager mid-request leaves a worker blocked on a socket. Shutdown then waits, or the worker outlives the manager, for as long as the time-out, which is configurable and can be long. Nothing on the client lets an owner tell it to stop.

I'll give APIClient a cancelAll() that ends the calls in flight and makes every later call fail before it connects. The transfer moves onto a curl multi handle polled in slices of up to pollMilliseconds, and cancelAll() wakes it at once. A cancelled call surfaces as a TransportError carrying CURLE_ABORTED_BY_CALLBACK and "The request was cancelled". I prefer this to shortening the time-out. A short time-out would break genuinely slow answers and still make shutdown wait. The AI parser, or the manager on teardown, then needs to reach that cancel. The cancelled error must also stop the sync loop instead of sending the next message, since nobody would collect its code. The API client tests cover cancelAll on its own, with two calls in flight and one made after.

The manager test uses a server that never answers and a ten-minute time-out, so only cancellation can end the request. It adds two messages, waits for one request, and resets the manager. It then expects the connection closed, the thread pool drained, and exactly one request seen. That last check pins down that the second message is never posted.

The duplicate-GUID case comes from a damaged database. The test simulates one by rebuilding the message table with CREATE TABLE AS, which drops the uniqueness constraint. It then inserts two rows with one GUID. The manager should keep the first pair (code 111111) and skip the second without handing it to the parser, so the probe sees only the first text. The test waits for at least two syncFinished signals so that a second pass also leaves one pair. Where the duplicate is dropped, in the query or when pairs are built, still needs a look. Whichever it is, it must happen before parsing, not after.